In a sorted property grid that is arranged by category, items are often added unnamed and then named. When naming an item creates a new category, that category can land in the wrong place instead of among the other categories in sorted order. The categories should always end up in alphabetical order.

With SetSorted and SetArrangeByCategory both on, a call to Add() with no arguments probably puts a nameless item at the end of the list. SetName then looks up the name in the Categories mapping and makes the category on the spot. The likely fault is that the insertion point for the new category is worked out relative to the item asking for it. That item still sits unnamed at the end, so the category lands there and not in sorted position. I still need to read how the category item is inserted and where its index comes from. The fix should be that a new category always takes its sorted place among the top-level categories, no matter where the requesting item sits. Doing a full re-sort after each naming would hide the problem but would also reorder more than needed.

The test should map names to several categories given out of order: Layout, Visual, Help, Action and Input. "Other" has no mapping, so it should fall into the default category, which the expected list names "Miscellaneous". The items should be added as unnamed and then named one by one in an order that forces new categories both before and after the existing ones. "Action" is worth a case of its own because its name is the same as its category's name. The test then checks the top-level order: Action, Help, Input, Layout, Miscellaneous, Visual.